Reading a big table from the source MySQL database is slower than it needs to be. Each row is fetched from the server and decoded only when the caller asks for the next one, so the network wait and the decoding sit in series with whatever work is done on the current row. I want rows to be fetched and decoded ahead while the current row is being processed. Memory must still stay bounded for large tables. Row order, decoded values (zero dates read as NULL), mid-stream server errors and closing a query early must behave as they do today.

Today SourceQuery::open runs the statement, takes the result with mysql_use_result so rows stream rather than load whole, records the column types, and calls fetch. fetch calls mysql_fetch_row on the calling thread. When there is no row it checks mysql_errno on the stored stream handle and fails, or marks eof. When there is a row it decodes every non-null column through a local decode function. Integers fall back to real when they don't parse. Decimals and floats become real. Dates and timestamps become UTC date-times, with zero or impossible dates read as null. Everything else is UTF-8 text. All of this blocks the caller, so the server round-trips and the parsing never overlap with the caller's work on the row it already has.

My plan is a SourceRowReader object that owns the fetch-and-decode loop on a thread of its own and keeps a few decoded rows ready. SourceQuery builds it in open from m_result, the handle and m_types, once the column metadata is read. fetch then just takes the next item from it. I'm not switching to mysql_store_result, because that would put the whole table in memory, and keeping memory bounded is the point of streaming. The decode logic moves out of this file with the loop, probably unchanged, so the date, integer and text rules hold. The QTimeZone include goes with it, since this file no longer builds date-times.

Errors need care. An exception can't cross from the reader thread, and the MySQL handle must not be touched by two threads at once. So the reader hands back an item that is either a row or an end marker, and the end marker carries errorCode and errorText captured on the reader's side. In fetch, when the item marks the end, I set eof and clear the row. If it carries an error, I first reset m_reader so the thread has finished and the handle is ours again. Then I build the message with MensagemServidor::origem, call noteError on the connection and throw AppError. That is probably what fail did from the handle before, but I should check that fail doesn't do anything more. m_streamHandle becomes unnecessary: the reader holds the handle the rows come from, and there is still never a reconnection while rows are read.

close must reset the reader before mysql_free_result. Freeing the result drains the rest of the stream on the handle, and that can't happen while the reader thread is still pulling rows from it. So the reader's destructor has to stop the thread and join it even when it is blocked waiting for queue space because the consumer stopped early. That is the case I'd most expect to hang. The header needs a forward declaration, a unique_ptr member, <memory>, and an updated class comment. SourceQuery's destructor probably goes through close, which I'll confirm so the reader never outlives m_result.

Other parts of this file keep their current shape: the column name map, next and field lookup still work on m_row, which now comes from the item by move. Anything else that touches the handle while a query is open would now race with the reader thread, so the callers of SourceConnection during an open query still need a look.

Tests should pin down several things. Every row of a large table arrives in order with values identical to the old decoding, including a zero date as null and an oversized integer as real. An empty result gives eof at once. A server error in mid-stream surfaces as AppError with the same message as before, and the connection's error is noted. Closing after reading only part of the rows returns promptly. The same connection then runs the next query cleanly.